The registry-library tests have become long and repetitive. Several cases check nearly the same thing, and one short test only sets up the state that the next test starts from. This makes the suite slower to read and harder to maintain, and it gives no extra confidence. I want these tests trimmed and merged so each behaviour is pinned once, in one clear place. The guarantees that matter must stay covered: unsupported or malformed registry values read back as empty text, and the OEM name checks behave correctly both with and without the OEM key.

Today `EveryOtherCaseIsTheEmptyText` writes a REG_BINARY, a REG_EXPAND_SZ and an over-long REG_DWORD. It loops over those plus a missing name, checking both `kind()` and `ToText()`. It then also probes a missing key, an unrelated hive handle and `RegKeyExists` in both directions. Separately, `OemSettingsWithoutTheOemKey` installs an empty registry and asserts `OemKeyExists()` is false, `IsOem("")` is true, `IsOem(kOemKelmora)` is false and `GetLookupObjectName()` is empty. `OemNameComparesExactly` then starts from that same empty state before adding `kOemKey`.

I'll fold the no-key assertions into the top of `OemNameComparesExactly`, before `AddKey`. That gives one test that walks from "no key" to "key without Name" to "key with Name", and the no-key case reads as the baseline. In the empty-text test I'll keep REG_EXPAND_SZ, the five-byte DWORD and the missing name. The missing-key probe moves onto "Expand". I'll compare each result to `Variant("")` in one expectation rather than two. That only keeps the Text-kind check if `Variant` equality compares kind as well as content, and I still need to confirm that in its operator. I'm dropping the binary value, the foreign hive handle and the `RegKeyExists` checks from this file. Whether other tests still exercise those paths needs a look before I settle on it.

This is part of a wider tidy-up of the registry parser, common-lib and directory-lookup tests, which are getting the same treatment. There, overlapping tests are merged and redundant assertions dropped. Nothing in production code should move, so the suite must still build and pass unchanged. The tests that remain should pin that unsupported types and wrong-sized DWORDs come back as empty text, and that a missing key does the same. They should also pin that with no OEM key at all, `IsOem("")` is true and a named OEM is not matched.